The status bar item painter decodes its icon bytes by hand, and several other skin painters each keep their own private copy of the same "decode a picture and draw it at its own size" helper. The status bar should use the same picture-drawing path as the rest of the skin, so that icon handling is consistent and not duplicated.

Right now PaintStatusBarItem builds an Image and loads entry.icon with LoadImageFromBytes. It reads the icon's width and height, draws it with DrawImageRect centred vertically in the item, and shifts textRect right by the icon width. Then it disposes the image. The check box painter, the up-down painter and the image button file each carry a similar local DrawGlyph or DrawPicture, and those are going away in favour of a shared DrawPicture that draws picture bytes at their own size.

The status bar needs the icon's size before drawing, because it centres the icon and lays out the text from it. So I ask the shared EncodedImageSize for the size. A zero width is treated the way a failed decode was: the icon is skipped and the text rect stays unchanged. After that I call DrawPicture at the same position, and the Image bookkeeping here goes away. This probably decodes the bytes twice. That seems acceptable for keeping one drawing path. A test should check that a valid icon offsets the text by its width and that a broken icon leaves the text where it was.